The BVH builder folds the whole binary tree into 4-wide nodes in one serial pass after the parallel build, so that stage does not scale with threads. Folding should run per subtree on the workers too. The final tree must stay identical for any thread count.

As the header comment says, the build today splits nodes in waves with binned SAH. Ranges small enough become subtrees that are built whole in parallel and then placed in wave order. Only after that is the complete binary tree folded into 4-wide nodes, and probably on a single thread. On large meshes that tail is serial work on every build, so I want each subtree folded into 4-wide nodes on the same worker that builds it. The top part of the tree from the waves is folded last, and each subtree's already-folded nodes are appended after the top's own nodes.

Ordering is the risk. Output has to stay deterministic, so the subtrees' nodes must go in a fixed order, probably wave order, with child indices rebased by computed offsets rather than by whichever worker finishes first. The places where the top's leaves hand off to a subtree root need care. The header comment has to describe the new flow. A test should build the same mesh with 1 thread and with many threads and compare the node arrays byte for byte, including a mesh small enough to skip the waves.